The sub-stepping of a delay step gives the wrong number of sub-steps at the boundary. When DT·k/del is exactly one half, the step should take two sub-steps. When it is one float step below that, it should take one. Today's float arithmetic rounds a value just under 2 up to 2, so results near the threshold depend on rounding rather than on the inputs. The sub-step count and the per-sub-step fraction should be decided consistently and reproducibly. The losses shed per sub-step should still be totalled in update order.

SplitStep currently does everything in float. It converts k to float, computes 2·DT·(k/del)+1 and truncates that to idt. Then it computes a as DT/(del/k)/idt. Dividing k/del first and multiplying afterwards introduces rounding. For inputs where DT·k/del sits one float step below one half, the product can land on exactly 2.0f instead of 1.99999994. Truncation then yields two sub-steps where one is correct. The threshold behaviour is therefore an accident of rounding order.

I am moving both computations to double. 2·DT·k is exact in double, because a float times a small integer times 2 fits in the mantissa. Doing that product first and dividing by del last means only one rounding happens before truncation. Exactly one half then gives 1+1, and one float step below gives something under 2. The fraction a is also computed in double and stored back as float, so SubSteps keeps its float field. I'm not just reordering the float operations, because one float rounding can still push a value across the integer boundary.

In DelayWithPlr I am folding the per-substage shed array into the update loop. Each loss is added to shed as soon as it is computed. The order is still k down to 2, so the sum should match the old two-pass total. The shd array goes away. A test should pin the threshold: DT·k/del at exactly 0.5 gives idt 2, and the next float below gives idt 1. It should also check that Shed is unchanged for ordinary inputs.